The TW panel's polled real values (bobbin diameter, cross angle, RA actual and target, roll frequency, package speed) are shown inexactly. Large readings lose figures or fall into exponent notation, so users see a rounded number instead of what the head reports. Every figure should show, in the shortest plain form.

Today the poll multiplies each register by a double scale of 0.01 or 0.001 and formats it with QString::number(..., 'g'). That format keeps six significant digits by default, so a package speed of 123456789 hundredths cannot come out as "1234567.89". Neither 0.01 nor 0.001 is exact in binary, so the product can also carry noise. I will not tune the precision of the double path. I will do the work in integers instead. The register holds hundredths or thousandths, so I replace scale with an integer divisor in PolledValue. A helper, TwScaledText, splits the value into a whole part and a fraction, drops trailing zeros from the fraction, and pads it on the left to the number of decimals the divisor allows.

The edge cases are where I need care. Negative values carry the sign outside, so -5 thousandths reads "-0.005". The magnitude is taken in 64 bits, because negating INT32_MIN does not fit in 32. Zero and whole values ("1000000") get no decimal point, and small fractions keep their leading zeros ("0.07"). The unit test should cover all of these, plus INT32_MAX and INT32_MIN, and the poll test should check ROCCA_SPEED and a negative CA_ACTUAL.